Requests should accept an optional boolean "cacheable" field alongside "idempotent". A request carrying it, such as one with cacheable set to false, should parse cleanly. A non-boolean value should be rejected with the same kind of type error other fields give, so clients can say whether a response may be cached.

The parameterized request-parsing tests pair a JSON input with either a null expected error or a serde-style message. The optional "idempotent" field already has a case where null is rejected with "invalid type: null, expected a boolean". I want "cacheable" to behave the same way: optional, boolean only. It needs to be added to the Request definition and to whatever deserializer produces these messages. That code still needs a look, probably where idempotent is handled. Mirroring the existing optional-boolean path keeps the error wording consistent, so I don't have to invent a separate validation step.

The tests should pin down two things. First, a valid false value parses with no error, which proves the field is recognised and not treated as unknown. Second, a string value "no" yields exactly "invalid type: string \"no\", expected a boolean", quoting the offending string. Any default value when the field is absent belongs with the struct and probably deserves its own check.